Two PulseAudio test fixtures each carry the same copy of the check that skips, or fails under VANTREL_REQUIRE_PULSE, when no sound server answers. Any future fixture would have to copy it again. The check should live in one shared place so every fixture behaves and reports the same way.

Today the PulseWaveDevices fixture and the PulseDeviceComponents fixture each run the same SetUp. It returns when soundServerAvailable() is true. If VANTREL_REQUIRE_PULSE is set, it FAILs and names PULSE_SERVER. Otherwise it calls GTEST_SKIP with a hint to run under scripts/pulse-test-server. Keeping two copies in step means the messages or the env var handling can drift apart. I'll move the logic into a new shared header, SoundServerTest.h, as a SKIP_WITHOUT_SOUND_SERVER() macro. Each SetUp then becomes a single line.

It has to be a macro and not a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so a helper would end itself while SetUp still ran. The header now owns the getenv use, so the component test file can drop its <cstdlib> include. Both fixtures must still skip with no server, and must still fail when the require variable is set.